A long log yields tens of thousands of session summaries, and each one carries its own copy of the first match's date as a "YYYY-MM-DD" string and its own copy of the opponent's name. That costs memory for no reason. Summaries should stay small while reports show the same dates and names as before.

Today SessionSummary holds `date` as a std::string that may be empty and `opponent` as a std::string. Every reader that needs the date as a value calls parseDate on it again. The grouped result points, for example, parse each session's date and then also pass the string along to groupLabel. I want the date stored packed as a std::uint32_t, with kNoDate when no date is known, and the opponent as a std::string_view into the name its record already keeps. The view is only valid while that record is alive, so the summaries must not outlive the records they come from. That lifetime still needs checking where the history is built.

Readers have to change with it. groupLabel takes only the step and the packed value and uses formatDate for its substring. groupedPoints tests against kNoDate instead of parsing. resultSeries formats the date only when it is not kNoDate, and it now appends the opponent in a separate step, since a string_view cannot be concatenated with `+`. The code that builds the summaries probably needs to pack each date once. Tests should check that an undated session still leaves out the "date, " prefix, that week and month labels match the old ones, and that the opponent names come out unchanged.